Exporting a VLT writes each payload (images, raw files, sounds) into a folder named after the package, plus the output XML beside it. In a shared folder someone else can plant a symbolic link, a second hard link or a FIFO at one of those names. Export then writes through it into a file outside the export, creates a file where a dangling link points, or blocks on the FIFO. Each payload and the document should end up as a new regular file of the export's own. A payload folder that is a symbolic link should be refused with a clear error.

Export is probably opening each output by name in a write-and-truncate mode, the way the XML was written before XMLSave took over writing it. A name opened that way follows a symbolic link, shares the inode of a hard link, and waits on a FIFO for a reader. So a name someone else planted decides which file the export actually changes. The same goes for the payload folder: if `pack` is a directory link, every payload lands wherever it points. In the other parts of this work, inputs and import targets that are not regular files now fail cleanly. Export's outputs are the remaining place where a planted name is honoured.

I can see three ways to handle it. Opening with a flag that refuses to follow links covers symbolic links but nothing else. A hard link is still a regular file, so truncating it rewrites the other user's copy, and a FIFO still blocks. Removing the name and then creating the file exclusively leaves a gap in which someone can put the name back. Writing the content to a fresh, exclusively created file in the same folder and then renaming it over the name covers all three cases. The rename replaces the directory entry and never touches what the old entry pointed at. A dangling link's target is never created, a hard link's other name keeps its content, and a FIFO is dropped without being opened. This applies to every payload kind and to the document, which probably all need to go through one shared writer; each writer still needs a look.

The folder is different. A folder cannot be renamed over, and following the link would write somewhere else. So if `pack` is a symbolic link, the export stops with " - Error: the payload folder 'pack' is a symbolic link; nothing is written through it.", then the usual " - Error! the VLT was not exported.", and exits 1. The check has to come before the document is written, so that no pack.xml is left behind.

Several edge cases shape the test. The same name is planted twice, once as a link and later as a FIFO, and the test removes the earlier run's regular file before each plant. The export is run again for every case. Besides checking exit code 0, each case must print no "WARNING: problem found", because a quietly skipped payload would otherwise pass. The sound payload comes from importing a demo WAV through `g_pSoundFX->SoundImport`, which needs the Trovalis and ISoundFX headers. `mkfifo` also has to be declared in this test file; whether `sys/stat.h` is already included there needs a look.

For each planted name the test checks the same things. The exported name must be a regular file by `symlink_status` and have a link count of 1. Its size must be above zero, so it is real output and not an empty placeholder. The outside target must still hold the victim bytes for links and hard links, and must not exist at all for a dangling link or a FIFO. The cases cover a PNG, a BMP, raw files, the WAV and pack.xml, so no writer is missed.

The folder test builds a small package, points `pack` at an `elsewhere` directory, and checks three things: the exact two-line error with exit 1, that `elsewhere` stays empty, and that no pack.xml exists. That ties down both the refusal and the fact that the document write never starts.